Today the pack tool won't write a setup unless it's given `--template <setup executable>` explicitly. Users also have no way to pick between the two setup builds we ship. One is a single portable file that carries its own run-time and starts on any x86-64 Linux desktop. The other relies on the system's installed libraries, which suits distribution packages.

I'd like packing to find the right template next to the tool by default. Users should be able to ask for the system-libraries kind with `--system-libraries`. A template that carries its run-time must be refused when that kind is asked for, so a package doesn't end up with the wrong program.

Right now the pack command treats `--template`, `--descriptor` and `--output` as all required, and the usage text says so. Leave out any one of them and the tool exits with code 2 and the "needs --template, --descriptor and --output" message. The tool has no idea which builds of the setup exist, even though they are installed in the same folder as the tool. So every caller has to know the template's path. Nothing stops someone from passing the portable, run-time-carrying build into a distribution package that is meant to depend on the system's libraries.

The plan is to make `--template` optional. When it's missing, the template is taken from the folder holding `Platform::ExecutablePath()`. That is `orvostore-setup-portable` by default, or `orvostore-setup` with `--system-libraries`. If the chosen file is not there, it is a usage error that tells the user to pass `--template`. I could have searched PATH or a fixed install prefix, but the two setups ship beside the tool, so the tool's own folder is the reliable place. `ExecutablePath` now returns the handed-over setup file when the process was started through a packed setup's first stage. For the pack tool itself it still resolves /proc/self/exe, which is what I want here.

When `--template` is given together with `--system-libraries`, I need to tell which kind the file is. The carried run-time is marked by an RCDATA resource named `RunTimeId`. `Platform::ReadResources` already lists resources, so checking for that entry is enough and I don't have to inspect ELF dependencies. A match is a usage error, exit 2, with text saying the template "carries its run-time" and naming `orvostore-setup` as the expected kind. The check must run before anything is written, so no output file is left behind. Without `--system-libraries`, an explicit template is used as given. Someone packing the system build on purpose without the flag is left alone.

Besides the argument parsing, a few other things need updating. The usage text must show the optional `--template`, the new flag, and the default. The "needs" message drops `--template`, and the existing bad-argument test case has to change to match. The help test should look for the new "[--template <setup executable>] [--system-libraries] --descriptor <json file>" line.

A new test should cover four things:
- Packing with only `--system-libraries`, a descriptor and an output succeeds, which pins down that the default lookup beside the tool works.
- The output's INFOLICENZA descriptor matches the sample JSON.
- The program part of the output, up to the ELF image extent from `Platform::ElfImageExtent`, is byte-identical to `ORVOSTORE_SETUP_EXE`. This proves the system-libraries build was chosen.
- A copy of that build with a `RunTimeId` resource added through `--add-resource` is refused under `--system-libraries` with exit 2, the "carries its run-time" message, and no output file.